When a section chart with its picture tool is saved to a chart file and opened again under the section program's chart start-up, the tool is gone. This affects the mesh chart and the pseudo-section chart, in both binary and text files. The reopened chart has its series but no tool, and nothing reports the loss. The tool should come back attached to its series. A file that names a class the program does not know should produce an error instead of dropping that part without a word.

The section charts build a TChartImageTool in code. Writing the file works, but reading it back creates every child by class name from the class registry, and nothing in the engine's start-up registers the picture tool. The chart-file tests only passed because a global gtest environment there called RegisterClass<TChartImageTool>() itself, with a comment saying the tool is in no registry yet. So the mesh chart reopens with its two series and no tool. An unknown class is also skipped silently, the same way an unknown property is. I want InitializePlotEngine to register the picture tool for streaming and FinalizePlotEngine to take it back. Registering it per program would repeat the gap for every caller. Once the engine does it, the test-only environment can go. Unregistering tool types should undo only the streaming registrations it made itself, so the engine's own class survives until engine shutdown. Reading a child whose class is unknown should raise "Error reading X: Class X not found", or pass that message to the error callback.

For this mesh file, the test opens a filled 4×4 mesh again in both file forms. It expects no errors, two series, one tool that casts to TChartImageTool, and the tool bound to Series(0). That series should have two points, with point 1 at (10, 10).